The render command can only write JPEG, TIFF, PNG, BMP and GIF, and it always writes the photo at full size and 8 bits per channel. People want WebP output (with a quality setting and a lossless option), a way to ask for a smaller picture either by long edge or by percentage, and 16-bit TIFF/PNG output. The 16-bit output matters for skies: a strong look on a smooth 16-bit or RAW source produces visible bands at 8 bits. A scaled file's metadata must give the size actually written, and bad size requests must be refused without writing anything.

Today the CLI tests treat ".webp" as an unknown picture type. A render to "out.webp" fails with "unknown picture type", and a batch with "--format webp" exits with 2. Once WebP is a save format those cases stop being failures. The tests still need an extension that really is unknown, so I'll use "jxl" for the single render and for the batch format. The save-format table elsewhere gains webp, heic and avif, with webp marked as having a lossless mode. So "jxl" is probably the clearest choice, while "dng" stays refused for saving. In the full-size metadata test I'll add two WebP renders, one with "--quality 0.7" and one with "--lossless", and check that each comes out as type "webp" with the source metadata.

Sizing gets a test of its own. I want "--long-edge" and "--scale" to scale down only and to keep the aspect ratio. On the 200×150 Leuven fixture, long edge 100 gives 100×75. The "=" form, long edge 120, gives 120×90. Long edge 4000 leaves 200×150, because there is no upscaling. Scale 50 gives 100×75, "33.3%" gives 67×50 with rounding, and 100 leaves the picture whole. For each case, PixelXDimension and PixelYDimension must match the written size and not the source, or the EXIF would describe a picture that isn't there. A batch with "--out-dir", "--format png" and long edge 80 should scale every photo to 80×60. These requests must be refused with exit code 2 and no file written: a zero or non-numeric edge, a missing value, a scale above 100 or of 0, and both options given together.

The 16-bit part is harder to pin down honestly. I'll build a synthetic 480×300 RGBX64 scene. The top 200 rows are a gentle sky gradient with a slight horizontal tilt, so columns differ. The rest is a darker textured ground. I'll save it as a 16-bit TIFF and also write it through the DNG fixture, so both a 16-bit raster and a RAW path are covered. A strong look (HdrAmount, contrast and saturation, using the project's "Ammount" spelling in the settings file) stretches the gradient enough that 8-bit output bands.

Then I need to measure the banding. For a column of green values in rows 20 to 180, away from the horizon, I'll count distinct levels, the longest run of one value, and the number of turns between rising and falling. The turns catch the sawtooth that sharpened band edges produce. The values are read at the picture's own depth, divided down by 257 for 8-bit pictures. The 16-bit column should have more than three times the levels, runs of at most 2 rows, and under a third of the turns. I'll print the figures so a failure is easy to read.

I also have to guard against 16-bit output simply being a different picture. Means over 10×10 blocks in 8-bit units should differ by less than one level on average between the two outputs. The 16-bit PNG converted to RGBX64 should equal the 16-bit TIFF exactly. The 16-bit render must print nothing on stderr.

Finally, an 8-bit source asked for "--16-bit" has no extra precision to give, so it should still be written at 32-bit depth rather than padded. The test needs QSet, cmath, cstdio and vector includes. The export dialog and the save-format tables change alongside this in the other suites.